The test where an unshared QFile reader delays a save always waits the reader's full holding time, even when the save finished early because nothing blocked it. Those cases should end as soon as the save returns, so the suite runs faster without losing what it checks.

Right now the letGo thread sleeps for c.held unconditionally and then closes the reader, so every case costs at least c.held. That wait matters in cases where the reader really does block saveUnderLock. But on a platform or case where the save goes through despite the reader, the main thread has its message early and then sits in join until the sleep is over. I want the reader to keep its own reading time as the upper bound, but to let go as soon as the save is over.

A plain atomic flag polled in a loop would work but is clumsy. I'd rather have the thread wait on a condition variable with wait_for(c.held) and a predicate on a bool guarded by a mutex. After messageOf returns, main sets the flag under the lock and calls notify_one. The predicate covers spurious wakeups and the case where the flag is already set before the thread waits. When the save truly blocks, the timeout still frees it exactly as before. The assertions on message and c.saved stay unchanged.